The trend windows have no way to receive the monitor's readings or to answer their menu entries. The main window's controller only knows its own commands. Trends need to record from the monitor's first pass onward, and their menu commands must reach them, both in the running program and in the window tests.

Today MonitorDialog owns its MonitorController. The only outside access is a const Controller() accessor, so nothing outside can attach a listener to the controller's data. Menu commands that the controller does not handle also have nowhere to go. TrendWindows is built from that controller and the scheduler, so it cannot be a constructor argument of the dialog. I give the dialog two setters instead. SetListener simply forwards to controller_.SetListener. SetOtherCommands stores a std::function<void(int)> for unknown commands. This keeps the dialog free of any trend type. Keeping such a type out of the dialog is probably the reason the commands pass through a callback rather than a direct TrendWindows pointer.

The new member otherCommands_ sits before controller_, which has to stay last because its timer calls into the widgets above it. Code that dispatches commands still needs a look. It must call otherCommands_ only when the function is set, since the dialog may run without one. MonitorApp's GlobalObjects and the WindowTest fixture both construct TrendWindows after the dialog and wire up both setters. One trends comment says it collects from the main window's first pass on. A test should pin down that a trend menu command reaches trends.Command, and that trends record from the first pass.